The Properties dialog only shows a row's text, so there is no way to act on a box from it. From the XMP row, users want to edit the packet. From the JP2 header row, they want to set the resolution and export or import the colour profile, and they want the shown text to refresh after a change.

Today runPropertiesDialog takes a std::string_view of already-formatted text. The dialog widens it once into DialogState and sets it on the pane. Nothing else can happen in the dialog, and the text cannot be recomputed, because the dialog never learns where it came from. To edit a box from the dialog and then see the result, the dialog needs a way to describe the row again. It also needs per-row operations it can invoke with itself as owner. So the caller passes a small struct of std::function callbacks instead of a string. It holds a describe callback and optional editXmp, editResolution, exportProfile and importProfile. Each action returns true when it changed the document, and only then is the text redrawn.

Unset actions hide their buttons, so rows other than XMP and the JP2 header look as before. Exceptions must not cross the dialog procedure, so the shell wraps each action in its guard. Tests should cover the following:
- reaching the Resolution dialog from the header's Properties;
- the value being saved;
- the pane text changing after an edit.